Deleting units from the class database leaves their types' relation rows behind. Other units' relations also keep pointing by id at types that no longer exist. After a unit is removed, no stale relations should remain, and references from surviving types should no longer resolve to a gone id.

Today DeleteUnitRows walks each id range and, for each one, resets, binds and runs delete statements for MV, CLASSES, UNITS and FILES. The schema now has a RELATIONS table keyed by ClassID, with a TargetID and a TargetName. Nothing cleans it up on unit deletion, so rows of deleted classes linger. Surviving types in other units also keep a TargetID that now names a missing class. I could delete those referencing rows too, but that would drop a fact about a type that still exists. Setting TargetID to 0 keeps the relation and its TargetName, and it stops the link by id. Both statements select class ids through CLASSES, so they must run before CLASSES is emptied, right after MV.

DeleteAllRows needs RELATIONS added to its wipe as well. A test should delete a unit whose class is the target of another unit's relation. It should then check that the dangling target reads 0, that the name is kept, and that the deleted class's own relations are gone.